Several page source files each carry their own identical copy of a small template that sets a control's object name and, optionally, its index property. Keeping these copies in step is error-prone. One shared definition should serve every page, with no change in behavior.

Right now this file defines `named` inside its anonymous namespace. It calls setObjectName, and when the index is zero or more it also sets services::kControlIndexProperty. The run page and settings page files hold the same template word for word. That is the only reason this file includes translate_form.h, since the property constant comes from there. I want to move the helper into one framework header, named_control.h, and have each page include that in place of the local copy. Helpers like listBox keep calling named unchanged.

A few things need checking. The shared version must keep the same signature, including the default index of -1 and the `index >= 0` test, so existing calls build and behave as before. It has to sit in a namespace these files can reach without qualifying it. Since named_control.h now pulls in the property constant itself, the page stops including translate_form.h. I still need to confirm that nothing else in this file uses translate_form.h. A test should check that a named control gets its objectName, and gets the index property only when an index is passed.